When a receipt is printed, journal-line fields such as Importe, Cotizacion and Moneda are read as free text and converted without any check. A value that does not fit its column therefore prints as 0,00 or as a wrong figure, and the run carries on. What is wanted is that any field read while building the receipt that is not what its column holds stops the run. The report should name the voucher, the table and column, and why, and nothing of that receipt should be kept.

Today `importeLeido` does its own checking. It returns 0 on Null or empty. It converts non-text values through `toCurrency`, parses text with `ValorMoneda` when `textoLeible` allows it, and otherwise writes `m_informe.importeInvalido` with the voucher, the table, the column and a reason, then throws `Abandono`. The journal-line paths (`agregaMedioDePago`, `lineaConMoneda`, `importeSinMoneda`) bypass even that. They call `ValorMoneda(texto(asiento, "Importe"))` directly, and `lineaConMoneda` reads Cotizacion with a bare `campo`, outside any `paso`. A bad amount there either becomes a generic step error that the step runner may pass over, or it becomes a wrong number. The column-aware reader (`CampoLeido`) is already used elsewhere. I will route these reads through it.

I am splitting the stopping logic out of `importeLeido` into `datoInvalido`, which formats the report line, logs it to the error file and throws `Abandono`. `paso` wraps every statement so that a `CampoLeido::Invalido` escaping it goes to `datoInvalido` rather than into the run's ordinary error handling. Otherwise such an error could be skipped like an ignorable step failure. I am adding two small helpers, `asientoLeido` and `importeAsiento`, so that MV_ASIENTOS reads don't repeat the table name. For these the "de" part is empty, so the message must omit " de " when `de` is blank. Moneda goes through `numeroDeTexto`.

Tests should cover the following. A text Importe that does not parse stops the run with a message naming MV_ASIENTOS.Importe. A Null amount still reads as 0. A bad Cotizacion inside `paso` aborts the run instead of being ignored.